Two test files each carry their own copy of the helper that checks scripted random draws, and the copies have already drifted: one of them allows extra draws after the expected ones, the other does not. Tests need one shared check that can do both, so that rule tests compare draws the same way.

Right now one test file defines ExpectDraws with an exact count only. The combat test file has its own version with a loot_follows flag: it asserts at least as many calls as expected instead of exactly as many, because a kill's loot draws come after the blow's draws. Both versions then compare low, high and value per draw and check that random_misused stays false. The duplication exists because the shared test header offers no such helper, so each file grew its own.

I'll declare one ExpectDraws in the shared test header, next to FreshGame, with a defaulted more_may_follow flag. That keeps the exact-count behaviour for existing callers that pass one argument, and covers the loot case. I'm using a neutral name instead of loot_follows because the caller may be any rule that triggers later draws. The header needs <array> and <cstdint>. Both local copies go away in favour of `using test::ExpectDraws`. Existing tests that pass true probably need no changes.